The tiled backprojection packs, chunk by chunk, the stretch of each projection's pair-difference row that a tile's pixels see. Each of those stretches sits in its own row, far from the previous one, so every chunk's packing stalls on memory the hardware prefetcher cannot predict. The stalls add up across every chunk of every tile. I want the stretches of the next chunk to already be in the second-level cache when that chunk is packed, without changing which projections are used or any result, so that backprojection runs faster.

Right now BackProjectTile loops over the projections in chunks of kChunk. For each chunk, PackChunk takes the four corner coordinates t, s and computes the lowest and highest detector position, lo and hi, of each projection m. It uses fmaf(cosines[m], t, sines[m]*s) - axis. It skips the projection when it fails hi >= -2 and lo < N + 1. Otherwise it copies the stretch from floor(lo) - 2 up to nine samples above the highest corner into a slot. RunChunk then uses the slots while they are in the nearest caches. The weak step is the first read of each stretch. It sits in row m of PQ, at stride L1, and the stretches of one chunk are not adjacent. The processor has no pattern to follow, so each row costs a miss.

My fix is software prefetching one chunk ahead. Right after packing chunk c0, and before RunChunk works on it, I issue prefetches for the stretches chunk c0 + kChunk will read. The fetches then overlap the compute of the current chunk. I use locality hint 2, aiming at the second-level cache rather than the first. The first-level cache belongs to the stretch RunChunk is using, and a full chunk's worth of rows pulled into it would evict that stretch.

To be sure the prefetch covers exactly what gets packed, I pull the corner loop and the visibility test out of PackChunk into a helper, CornerReach. Both PackChunk and the prefetch routine call it, so the two cannot drift apart. The helper returns false on the same condition PackChunk uses now, so packing behaves exactly as before. The prefetch range starts at max(floor(lo) - 2, 0) and ends at min(floor(hi) + 9, N - 1). I clamp it to real entries of the row because the guard entries below sample 0 and from N on are synthesized in packing, not read from PQ. A prefetch on a bad address would not fault, but there is no point fetching outside the row. I step through the range by one cache line, 64 bytes divided by sizeof(float2). I also prefetch the last entry on its own, because the stride can jump past the final line when the range does not start on a line boundary. When the clamping leaves first greater than last, nothing is fetched.

One odd case: the prefetch routine must be always_inline. A function whose only work is __builtin_prefetch looks to the compiler like a call with no effects, and it could drop the call entirely. Inlining keeps the prefetch instructions in place. For the last chunk, c0 + kChunk is at least M, so std::min(M, c0 + 2*kChunk) gives an empty range and the loop does nothing. That means no special case is needed at the end.

Nothing else has to change. The header comment of the file gets a clause saying the next chunk's stretches are fetched ahead of its packing. The comment on PackChunk currently sits above the new helpers and should probably move back down next to PackChunk.

For testing, results must be bit-identical before and after, since prefetching cannot change values and the visibility test is the same logic moved into a helper. The tests should cover tiles where projections are skipped, stretches clamped at 0 and at N - 1, and M that is not a multiple of kChunk, so the empty last prefetch range gets exercised. Separately, a benchmark on a large M and N should show lower time per tile, but that is a measurement, not a pass/fail assertion.